The unit tests for the processing-parameters writer are longer than they need to be. They keep their own local helpers for creating and reading files, which other test files also reimplement. They build a separate metadata fixture next to the request that already carries one. They check the same known JSON content in two tests, one through the in-memory builder and one through the staging file. I want the suite shorter and easier to read, using the shared test helpers. It must keep the same checks: exact content, formatting, timestamp shape and the refusal cases. It must also check the timestamp format more strictly.

Today the test file has an anonymous-namespace fixture, openedMetadata, that fills in a VideoMetadata. knownRequest copies it into request.sourceMetadata and then sets captureFrameRateManual on top. A build helper calls ProcessingParametersWriter::buildParametersDocument with a fresh openedMetadata() as the second argument, not with the request's own metadata, so the two can differ in the manual flag. There is also an emptyFile helper that opens a file for writing and returns its path. Every test that reads a file back does so by hand with QFile and readAll.

Several tests cover the same ground. documentHasExactlyTheKnownContent compares the built document against expectedDocument and checks createdAtUtc. serialisedIndentedWithSortedKeys builds the bytes again to check indentation and key order. writesIntoTheReservedFile writes the staging file and compares it against the same expected document. I plan to fold all three into one test that writes into a reserved empty staging file and reads the bytes back. That test runs the content comparison, the timestamp checks and the formatting checks on those bytes. It exercises writeStagingFile, which is the path the application actually uses. The in-memory builder stays covered by the variant test, which still calls buildParametersDocument directly.

For file handling I use the shared writeFile and fileContent helpers from TestMedia.h, which other test files also take up. That lets emptyFile and the hand-rolled QFile reads go. openedMetadata goes too: knownRequest fills request.sourceMetadata in place through a reference and sets the three equal frame rates in one chained assignment. Every call now passes request.sourceMetadata as the metadata argument, including the variant test and the refusal test. That removes the mismatch in captureFrameRateManual between the two arguments. expectedDocument keeps exactly the same keys and values, reflowed into fewer lines, so the content under test does not move.

The timestamp check gets stricter. At present it tests that the string ends in 'Z', parses, and has four characters after the first dot. I replace this with one anchored pattern: a four-digit year, two-digit fields, exactly three millisecond digits and a trailing Z. I use QVERIFY2 so a failure prints the offending string. The range check stays: the value is compared against a "before" instant taken one millisecond early and against the current UTC time.

The refusal test is data-driven. I let the row names double as the kind values, so the rows become "missing", "not empty", "symbolic link" and "directory", generated in a loop. The setup branches match on those names. A non-empty file gets "keep". A symbolic link points at an empty target.json. A directory is made under the staging name. A missing file needs no setup. The expected error text "The reserved staging JSON file is missing or is not empty." does not change. For the non-empty case the test still confirms that "keep" survives untouched. Without that check, a writer could report failure after clobbering the reservation.

When this is done the tests should pin down a few things. The written file must equal the expected document exactly once createdAtUtc is removed. The bytes must end in "}\n", be indented and have sorted keys. The timestamp must match the strict pattern and fall inside the test's time window. The stale error string must be cleared on success. Each bad reservation must be refused with the exact message. I need to confirm that writeFile accepts an empty byte array to create an empty file, and that fileContent returns the raw bytes. Those helpers probably need adding or extending in the shared test support alongside this.